Local variables and parameters in the boat/sail geometry code still carry French names (marge, nbIter, pv_margeEcoute). They sit next to comments and newer identifiers that are in English, and contributors who don't read French find the clew-placement and dichotomy code harder to follow. Rename these locals and parameters to English equivalents. The clew-placement parameter in the header declaration should match its definition. Behaviour must not change at all: same results, same solver arguments, and no change to public method names that other code calls.

PlacerPointEcoute takes a car displacement x and an out-parameter pv_margeEcoute. It computes the clew and writes param.f_marge_Ecoute back through that reference. DistanceEcouteAuPoint and DistanceEcouteAuGuidant each declare a throwaway float called marge only so they can call PlacerPointEcoute. They then measure the distance from the clew to f_dichoP1, or to the line through f_dichoP1 along f_dichoNorm1. In BuildBoatDES, nbIter receives the iteration count from resoudre_par_dichotomie. These names are some of the French pieces left in code that mostly reads in English. The same clean-up is happening in other files at the same time, for example mesh colour lists and polygon side detection.

I will keep the scope to locals and parameters only. Method names like PlacerPointEcoute, the struct field f_marge_Ecoute and the solver function resoudre_par_dichotomie stay as they are. Renaming those would touch call sites and other files, and is a larger and riskier job than this one. Parameter names are not part of the signature, so I can change pv_margeEcoute to pv_sheetMargin freely. Still, I will update the declaration in the header next to the comment about "the clew (and its margin)" so the two match. The pv_ prefix marks it as an out-parameter, so I keep that. I also keep the comment about the car standing x beyond the measured position as it is.

There are a few edge cases with a pure rename. The new names must not shadow anything in scope. In BuildBoatDES there is already clewMargin, so I must not reuse that name for the iteration count; iterCount is distinct. The echec flag is left alone this time. The longer name changes line lengths in the two dichotomy calls, so I will re-wrap the trailing arguments. I must keep their order and values exactly: 0.0001f, 0.0f, 0.5f, 200, false, true, echec, iterCount, nullptr, false, false. Moving one false in the wrong place while re-wrapping would silently change solver behaviour.

No new test is needed for what this renames. What matters is that existing boat-building tests still give identical clew positions and the same f_ClewSolveFailed result for both mode 2, which uses the guide distance, and the other modes, which use the point distance. A clean compile after updating the header confirms that declaration and definition match.